The alert dialog tests pull in the project's error-code header only so a logged dialog can throw something when it receives a chosen failure message. The test helpers should carry no dependencies or bookkeeping beyond what the tests exercise, so they stay small and decoupled.

`LoggedAlert` records each message it sees, except `WM_SHOWWINDOW` with a zero `wParam`. When the message is `kFail` it throws `ErrorCode(kErrorMalformed)` instead of forwarding to `CAlertDialog::WindowProc`. The only reason the test includes `base/error_code.h` is to build that one value. What matters to the test is that `WindowProc` throws, not what it throws. So I'll throw a plain int and drop the include, which leaves the test with no tie to the error module.

The risk is that the dialog or window layer might catch `ErrorCode` specifically rather than catching everything. An int would then escape where the old value was handled. I need to check that path before relying on this, and the failure test should still pin down the same observable outcome as before.

In the same spirit, `RecordingFeedback` stops saving and restoring the previous click feedback. It resets to `nullptr` on destruction instead. That only holds if no test nests two recorders, so I'll confirm none do.